The tool can only work on an image's top-level directory, so nothing inside a 1581 partition (a CBM sub-directory) can be listed, edited, extracted or written to. Users want to name a partition on the command line and have every action run inside it. Nested partitions should be reachable too, and bad names should be rejected with clear errors.

Right now the argument parser knows options like -w, -into and -new, but nothing for choosing a partition, so runKestrel always acts on the image's outer shape. I'm adding -part, taking one name and repeatable, each entered inside the one before. The parser has to count it in valuesTaken as taking one value and list it in isForOneImage. The name goes through readDiskText like other disk text, with the raw argument kept in RunPaths for error messages. JSON output is refused with -part. Entering the partition means swapping image.shape for the inner one after the map block is checked. That way every later action works without change, and I don't have to thread a partition through each one.

The parser test should pin two exact messages. One is for a missing name ("Partition name after '-part' missing."). The other is for an empty name, which readDiskText reports as needing 1 to 16 bytes.